The headings over the control-point error tables, and the captions of their tabs, do not always match what the user has chosen. Switching between temperature/pressure and the densities, changing what the control points are (working or standard conditions), or changing the pressure unit can leave the old headings in place until something else happens to refresh them. The headings should always follow the current choices and the wording (error or uncertainty), both while editing and after a run fills the tables, so the tables are never labelled with quantities they do not contain.

Today the caption logic lives in controlPointCaptions in the form-events code. It reads TipPogr for the wording, pr_Rab for densities versus temperature and pressure, pr_Pbar and KTPed for the pressure heading, and KTtip for the flow headings, then sets TextT/TextTk, TextP/TextPk, TextdP/TextdPk, TextQ, TextQk and the three tab sheets. Those captions are only correct if it gets called after every input it reads. pr_RabClick does not call it, and neither do the KTtip and KTPed onChange handlers in the error-input rules, which only schedule a calculation and apply the control-point unit rule or parse values. fillErrorTables clears the tables and writes the combination headings, but it never refreshes these captions either. So the headings can go stale.

I want the computation to sit next to the tables it labels, as a function in the control-point tables module that takes the InputRecord. controlPointCaptions stays, but only forwards to it, so its existing callers keep working. Then I call the new function from fillErrorTables right after clearTables, so a run always writes current headings. I also call it from pr_RabClick, the KTtip handler and the KTPed handler. The handlers still matter because a run does not always happen: without an upper limit of the flowmeter the tables keep their texts, so refreshing only during a fill would not be enough. I keep the strings exactly as they are, including the trailing space after "%" in the standard-points form of TextQ and the lowercase "неопределенность" on TabSheet13.

While I am in the module, I change tableCaptions to return a std::vector instead of a std::array of size kTableCaptions. For a grid that is neither TablPogr nor TablPogrk, returning {} as an array still gives four value-initialised entries with null text pointers, not "none" as the comment claims. An empty vector says what is meant, and kTableCaptions can go. Callers that iterate should work unchanged, but I still need to check whether any of them relied on the fixed size.

A test should pin the exact captions for several configurations: the error wording with defaults; uncertainty with KTtip set to standard points (which swaps both flow headings and adds the trailing space); pr_Pbar off, giving "Абс. давление ," plus the unit; and pr_Rab on, giving the two density headings. For each case it should check both halves of each caption pair, TextQ, TextQk and all three tab captions after the session settles.